The test comparing the command-line export with the program's own export only compiles when TARGELLO_EXPORT_PROGRAM is defined, so in ordinary builds it silently never runs. The check should run in every build, so regressions in the command-line export are always caught.

Right now TheCommandLineExportWritesWhatTheProgramWrites sits inside an #ifdef TARGELLO_EXPORT_PROGRAM guard. The test builds a page with three items, attaches a picture, runs both export paths and compares the written files byte for byte, for example sklep/kubek.jpg against kubek.jpg from the start path. Whenever the macro is undefined, the whole test vanishes from the suite and nobody notices. I want it to compile and run unconditionally, so I am dropping the #ifdef and its matching #endif and keeping the test body unchanged.

Removing the guard only works if the command-line export code and whatever the test links against are built in every configuration. That probably means the build files, or the code the macro used to gate, need a look so the symbols the test uses are always there. I am not adding a separate stub test or a skip mechanism, because the point is that this comparison is always enforced. The test itself still pins down that the command-line export and the program's export produce identical file contents.